On a dark desktop, the charcoal cat's light rim is incomplete. In the pixel (tamagotchi) style, the tail's tip runs to the edge of the sprite and gets no rim there. In the smooth style, the furious paw's claws have no rim. Both the pixel cat and the furious mood should pass the same rim-contrast check the smooth resting cat already passes.

Right now addRim only colours clear pixels that sit next to a solid one, side by side or above and below. The tail's tip reaches the sprite's border. Past that border there is no clear pixel to take the rim, so that solid edge keeps its dark colour against the desktop. The rim test skips the pixel style for this reason. I could enlarge the sprite, but that would move the cat and change its size. Instead, a solid pixel on the border (x or y at 0, or at width−1 or height−1) takes the rim itself. Clear pixels keep the current rule. This costs one pixel of cat at the border, which is better than a dark edge. Border pixels blend over what they hold, using the same blend that now runs over the ground shadow.

The smooth furious paw has a similar gap. Its rim currently covers the paw oval but not the claws, which reach past it. I'll pull the claw path into a shared helper and stroke it in the rim colour, a little wider. The test should cover both the smooth and tamagotchi styles and the idle, sleeping and furious moods, at ratios 1 and 2.